The simulated controller has no means of describing what it reports about its drives. These are the drive feature page 6/1 and the sanitize bits in background pages 4/1 and 4/2. The configuration should set these per controller, so tests can cover controllers that report drive wear gauges, authentication, large drives, exposure hints, sanitize, sanitize locks and rapid parity, and also controllers that report none of them.

Right now ControllerState holds NVRAM ids, port modes and SSD caching, but nothing about the drive abilities the controller advertises. The drive-state handlers that answer page 6/1 and the sanitize bits of 4/1 and 4/2 therefore have nothing to read. I'm adding a nested DriveFeatures struct to ControllerState. It has one bool per reported bit, and every bool defaults to false. I'm keeping the bits apart from the per-drive persona because they describe what the controller reports, not the condition of any single drive. The separate `reported` flag lets a handler tell "section absent" apart from "section present with every bit off". Whether a handler answers page 6/1 at all in the absent case is up to the handlers, and I still need to check that there.

The reader sets `reported` from whether "driveFeatures" is present. It then parses each flag with a default of false, and a missing section reads as an empty object. Tests should check three cases: a controller with no section gives reported false and every bit off; an empty section gives reported true and every bit off; individual flags that are set come through to the matching page bits.